In the French-localized file open dialog, the size, type and "Dernière modification" columns can come up narrower than their header title or their cell contents, so text gets cut off. Each of these columns should be at least as wide as its title and its entries.

The existing test in MainFormQtDialogsTest opens the dialog, finds the tree view and checks that the header of column 3 reads "Dernière modification". Nothing checks whether columns 1 to 3 are wide enough. French titles and dates are longer than English ones, so a default section width can truncate them. The fix on the widget side probably lives elsewhere, maybe in how the dialog's view sizes its columns; in the same change TSpecialEdit::sizeHint also starts asking for room for its longest drop-down caption when FMinimize is off. That suggests the layout is meant to follow content width rather than a fixed number.

I plan to extend the test. For each column from 1 to 3, it should wait until the header's sectionSize is at least both sectionSizeHint, which covers the title, and the view's sizeHintForColumn, which covers the cell texts. I use WaitUntil because resizing and directory population happen asynchronously. On failure the message prints all three numbers so the shortfall is visible. Column 0 is left out, probably because the name column stretches or elides by design.